Reading large RTF files is slow. Every run of text bytes is decoded into a fresh temporary string and then concatenated onto the accumulated run text, which costs an extra allocation and copy per flush. Byte runs should be decoded straight into the existing run text so that long documents import faster.

Right now flushBytes calls m_decoder.decode(codePageOf(m_runProps.font), m_runBytes) and appends the resulting QString to m_runText. decode builds a whole new QString, either through QString::fromLatin1 or through the decoder, only for that string to be copied again and thrown away. With many small flushes this adds up. I'll add an appending variant to RtfCodePageDecoder that writes into the caller's string. I'll keep the same decoder choice that decode uses: the symbol code page, ASCII-only bytes, or no decoder for the code page all take the Latin-1 path, which can append a QLatin1StringView directly. In the other case I grow out by requiredSpace, let appendToBuffer write into the tail, and then shrink to the real end pointer. decode stays in place for any other callers.

The tricky part is the resize arithmetic. I take the size before growing and compute the final size from the returned pointer against constData, not data, so I don't trigger a second detach. A test should check that appending after existing text keeps that prefix and matches what decode returns, for ASCII bytes, the symbol code page, and a multibyte code page.